The editor model, meaning ContentView, its state, services, jobs and presentation, lives under the Views headers. It also defaults to the standard, Qt-backed services, so the model stays tied to the widget layer. We want it to sit on its own as the editor layer. EditorWindow and the other widget code should live in the tilvane namespace like the rest of the app. Then the model can be built and tested without the views, and names stay consistent.

Today EditorWindow's source file includes EditorPresentation from the Views folder. The class is declared in the global namespace, and a file-level using pulls in tilvane::ContentView. The constructor takes tilvane::EditorServices, and updateScenePhase keeps a local using for tilvane::ScenePhase. In the header, the default argument is EditorServices::standard(). ContentView's own constructor defaults to that factory too. That is the dependency I want gone: the model should not know which concrete services the app uses. So ContentView will take its services explicitly, and the standard set comes from a Views-side free function, standardEditorServices(). I'm choosing that over keeping a static on EditorServices, since a static would pull the widget implementations back into the model.

With the model headers moved under Editor, every include site needs updating: ExportActions, the benchmarks and the tests. I'll wrap EditorWindow.cpp in namespace tilvane and drop the qualifiers and using-declarations. The forward declarations of EditorStage, InspectorColumn and NavigationBar move inside the namespace, and QAction and QMessageBox stay outside. Those widget classes probably need the same namespace treatment too, or the forward declarations will mismatch; that still needs a check. The bool restoring flag on loadImage becomes an ImageOrigin enum, so callers say chosen or lastSession explicitly. Existing tests should still pass once the call sites are updated.